The application is getting dialogs of its own, such as a GUID conflicts list, and they need a way to run modally from the main window. Tests must not block on them. Each one should be recorded and cancelled, the same way message boxes and questions already are.

The prompts table in defaultPrompts already routes message boxes, yes/no questions, file and folder choosers and showFolder through std::function members. Tests replace those members in the Sandbox and record the calls. The main window is about to gain a conflicts dialog opened from the View menu, and probably more dialogs after it. If the window calls exec() directly, a test that triggers the menu item would hang. So I add one more member that takes a filled-in QDialog by reference and returns whether it was accepted. I prefer this to a separate test hook per dialog, because the caller builds and wires the dialog itself, for example by connecting fileChosen, and only hands over the final modal run.

The default simply calls exec() and compares the result with QDialog::Accepted. The header needs a forward declaration of QDialog, and this file needs the include. The Sandbox records each dialog's windowTitle in a dialogs list and returns false. Because callers check that the member is set before calling it, a cleared prompt does nothing. A test should check that choosing the conflicts menu item records the dialog's title once and leaves the view unchanged.